Today the E.Longitude and Latitude boxes on the event selection window may be left blank, or hold only spaces, for every command. Some commands compute for the site anyway: the local summary, the list of planetary occultations, and any run or plot with "Visible from E.Longitude" ticked. They then work with a site nobody entered. Such a command should refuse a blank box before it asks or changes anything. The message should name the box and say what needs the site. Commands that do not use the site should still accept blanks.

At present `SiteBoxesSound()` checks each box with `SiteCoordinateFault(text, b.which, true)`. The final `true` probably means "blank is fine", so a blank box is never refused. Only a non-number or an out-of-range value stops the command, through the usual `BoxFieldMessage`. The check is the same for every caller, so it cannot tell a command that needs the site from one that doesn't. My plan is to give it a `std::string_view` that names what uses the site. An empty value keeps today's behaviour and is also the default, so Save criteria and other callers don't change. A non-empty value makes a blank box a fault. The blank case gets its own message: "The <box> box is empty, and <use> needs the site's longitude and latitude." I decide blankness with `Trim`, so a box of spaces counts as empty.

The use has to come from the caller. `Run` gets a `siteUse` field. `RunOverEventFile` takes it when it is set. Otherwise it falls back to the "Visible from" wording when `chkSite` is ticked, and to "" when it is not. `cmdPlot_Click` applies the same rule to `chkSite`. `EventSummary` sets "the local summary" only when the summary is not global. `ListPlanetEvents` sets "the list of planetary occultations". Both call the check themselves before they reset `SummaryCount`, or before the planet window gets its heading. That way nothing has changed yet when they refuse. The check inside `RunOverEventFile` runs again, but it is cheap and gives the same answer when `siteUse` is set.

A test should cover both an empty box and a whitespace-only box, for longitude and for latitude. It should go through each command with the checkbox on and off. For a refusing command it should see the single message and no file dialog or question before it. For the others it should see that the command goes on. The existing row with a blank longitude and a bad latitude should now use a real longitude, so the latitude fault is the one reported.